In some languages, the two Replace-operation checkboxes overlap the captions of the radio buttons in the operation panel's right column, or crowd into the rule before the tool strip. The boxes should stand clear in every language, and the window should be wide enough at startup and after a language switch to make that possible.

Today PlaceReplaceBoxes right-aligns the boxes at a fixed design offset, dpi.Scale(design::kPanel1Left - 6). That assumes the captions of operations 9 and 15 end well before it. Translated captions can be longer, so the boxes overlap them. I'll anchor the boxes to IdBevel9's left edge minus a small gap. Then I'll work out how much width is missing: the boxes' measured width, which is the text indent plus the mark plus the wider of the two captions, compared with the room between the longer radio caption's end and that bevel. I'll expose that as ReplaceBoxesShortfall. The measurement works from the caption text, not the boxes' own width, because the boxes may not exist yet. PlaceReplaceBoxes also has to return early when the slot isn't made.

In this file, ApplyStoredGeometry adds the shortfall to the startup width. ApplyLayout calls PlaceReplaceBoxes after StackWithout, shown only when currentOperation is kOpReplace, so every layout pass repositions them. Elsewhere, ApplyLanguage probably grows the window by the shortfall. The shown boxes are raised above the radio buttons' dash runs. A test should check, in a language with long captions, that the boxes' left edge lies at or beyond both radio captions' ends and that the shortfall is zero after resizing.